The panel meter rules only speak the current Modbus register layout. Some meters still run the old protocol, where a quantity of 1 means one 32-bit value. Those meters cannot be read or written from the pages today. We need a way to request a single value and to write its four data bytes in that old format. The replies must be checked the same way as the existing requests.

Today CModbusRules offers Request, BlockRequest and Write. Write builds its frame with modbus::BuildWrite, which returns a vector. The header comment describes that frame as spreading the value across registers, carrying 0x00 and data[0], only the value's one byte. An old-protocol meter instead expects quantity 1 to cover a whole 32-bit value. Its write carries byte count 4 and the four data bytes, most significant first, giving a fixed 13-byte frame. Reusing BuildWrite would send the wrong layout, so I need separate builders. Since the frame sizes are fixed, they can return std::array.

The read is a plain ReadFrame with quantity 1, which gives 8 bytes, and the meter answers with 9 bytes. That calls for a new reply length next to the existing ones. The old write reply is probably the same echo size as the normal one, so kWriteReplyLen still applies. Both new members go through Send, which keeps the CRC, address and function-code checks described in the header. For the write frame I zero the last two bytes and let SealCrc fill them. A test should pin the exact 13 bytes for a known address, register and data, including byte order and CRC, plus the 8-byte read and its 9-byte expected reply length.